The processor no longer exposes its scale, chord, output-settings and parameter fields directly, so the output benchmark that sets them by hand no longer builds. It needs to drive the same two musical settings through the processor's supported ways of changing scale, chord and output configuration, and still avoid starting a pass when it only stores state. We also want a separate measurement of the note engine on its own over the same eight outputs. That shows how much of a pass's cost is the engine itself rather than the processor and device plumbing around it.

Today the `Bench` fixture reaches into the processor. It assigns `midiOutputsSettings` and then calls `parseMidiOutputsSettings`. `apply` takes `scaleLock` to write `root`, then writes `chordName`, `chordRoot`, `chordPitchClasses` and `voicing` directly, and the constructor reads the parameter tree through `processor.parameters`. The processor now splits its state into parts: a scale state with its own lock, and page state guarded by `engineLock`. It offers `replaceOutputSettings`, `setScale`, `getParameterState` and `withEngineParts`, so none of those field writes compile any more, and the benchmark has to move to those calls.

The chord is the part that needs care. The point of `apply` is to store a chord without playing it, because the timed passes come afterwards. I use `withEngineParts` and call `parts.chord.restore` with the name, root, mask and voicing, which is the path a state restore uses and which does not start a pass. I note that in a comment on `apply`. For the scale, `setScale` takes a name as well as a root. I take the name from `VeltraneProcessor::getScaleClassOptions()` indexed by the setting's class and keep assigning the `scaleClass` parameter, just as before.

The local struct called `Music` now collides with the engine's own `Music` type, which the new benchmark needs. I rename the benchmark's struct to `MusicSetting` and write the engine type as `::Music` so there is no doubt which one is meant. `musicA` and `musicB` keep their values. Alternating between them still changes every output's notes on every pass.

For the engine-only measurement, I build a `::Music` from each setting. `chordMask` comes from the mask, and the voicing goes in through `setVoicing` with its data and size. `musicB` has an empty voicing, so `setVoicing` gets a size of zero and must cope with it, which is worth checking. The config comes from `readOutputConfigs` on the parsed `eightOutputs` JSON, fed to `NoteEngineConfig::build`. The port resolver maps a port name to the integer after its last dash. The sink is a small `NoteSink` that only counts note-offs, note-ons and all-notes-offs. I configure the engine with `a`. The loop then starts on `b` and alternates, so the first timed pass already changes notes. I call `benchmark::DoNotOptimize` on the count so the work is not optimised away.

One edge case: if `build` refuses the config, the refusal string is filled and the engine would run on an empty config. The benchmark would then report a misleadingly fast time. The `messages/pass` counter is what would expose that, so I report it the same way the existing benchmark does. It might be better to fail loudly when the refusal is non-empty, and I'll weigh that while writing it. The processor-based benchmarks register as before, and the new one registers next to them in microseconds.

The test fixtures elsewhere move to the same processor calls in the same way, so the benchmark and the tests stay consistent. After building, I check two things. The processor benchmarks should still report a non-zero message count per pass. The engine-only benchmark's `messages/pass` should be in line with the processor-driven engine benchmark over the same outputs and settings. If they differ widely, that would point to a config or resolver mismatch rather than a real performance difference.